The pro shop screen built from the menus' description is not known to match what the shop code expects. Today nothing checks that every widget the shop looks up by name exists, or that entering the shop as a woman shows the women's shirt list and sends the pad to the skirts column instead of the men's. A missing or misnamed entry only shows up as a silent blank or a log complaint in play. The shop should load cleanly, follow the bowler's gender, move focus between the vertical and horizontal movers on entering and leaving a list, and return to the main menu on leave.

The existing tests in this file drive the shop's logic directly: item states, unlock groups, trophy counts and the achievement watch. None of them load the real menu description, so the shop screen itself, its widgets, and the command sequences that open it, move between lists and close it are unchecked. The shop code finds its widgets by name, such as the vertical mover s18tMoveV, the horizontal movers, the shirt and ball lists, the per-slot boxes s18b1 to s18b7, and the pick boxes and dialogs 1 to 5. If the description and the code disagree on a name, the lookup probably just gives null and the shop quietly does less than it should, so the gap has to be closed from the description side and pinned by a test.

I want a fixture that builds the whole front end the way the game does. It clears the host error log, loads ui/ui360.xml and expects 1 back, sets the input mode to normal, clears and re-registers the script functions so the sequences in the description can call into the shop, and clears the script functions again on teardown so they do not leak into other tests. A small helper runs a named command sequence and then steps the environment three times at a thirtieth of a second, so that render and active flags settle before I read them. Reading a flag off a missing widget returns -1 rather than crashing, so a wrong name fails the assertion instead of the test binary.

I check the error log is empty after loading, rather than only checking individual widgets, because a complaint during load is the earliest sign the description and the code have drifted apart. Then every name the shop looks up must resolve. I build the numbered names in loops so the ranges 1 to 7 and 1 to 5 are explicit, and I report each missing name by itself.

For the gender behaviour I set column 7 of the bowler's row in the players table to 1, which I take to mean a woman. After the go.shop sequence, inProShop should be 1, the women's shirt list rendered and the men's hidden. The s18.in2 sequence should give the pad to the skirts mover for women and leave both the men's mover and the vertical mover inactive. That is the case most likely to be wired to only one gender by mistake, so I test the women's branch. The men's branch is covered indirectly by expecting its widgets to be off.

Leaving must undo everything. After s18.out the vertical mover is active again. After s18.leave, inProShop returns to 0, the shop screen stops rendering and s0MainMenu renders again, so the player is not left on a blank screen.

Any names this test finds missing, or any gender handling the sequences lack, still need fixing in the description or in the registered script functions. That needs a look once the test runs. I also add the includes the fixture uses: the error log, the script functions, frame update, the registry and widget commands.